When the desktop program is started without a program folder, it uses the folder its executable sits in. That folder holds its settings, log and caches. For an installed copy, that folder is not the user's to write, so logging and settings break. The program should fall back to a per-user data folder when it runs from an installed location. It should still load its page and tray icon from wherever they were actually installed.

Right now, when `programFolder()` is empty, `Dialog::initialise` sets it to `QCoreApplication::applicationDirPath()`. Everything then hangs off that one folder: `quellan.log`, the `CAction` drive folder, the page at `/skin/index.html`, and the tray icon at `/quellan.ico`. That holds up for a build tree or an unpacked copy. It fails for an installed program, whose folder is probably read-only to the user. The drive program has the same default, so both sides need to agree on one rule. I'll share that rule through `appfolder`: use the program's own folder when it holds `skin/index.html`, otherwise `$XDG_DATA_HOME/quellan`.

Once the writable folder and the program folder can differ, I can't keep deriving read-only assets from `folder`. The page moves to `PageFolder()`, which can fall back to the application directory. The tray icon becomes `TrayIcon()`, which tries `quellan.ico` and then `skin/quellan.ico` under that folder, and finally a theme icon. This covers installs where the icon sits elsewhere. An explicit `-d` must still win.

Tests should check three things: a self-contained folder resolves to itself, an installed layout resolves to the per-user folder, and the page path still finds `index.html` beside the executable. The usage text should describe the new default.